On a machine with several monitors, the settings dialog gives no way to choose how the wallpaper movie or slide show covers them. People who want the picture shown once, stretched across all screens, must edit the Monitors key in the ini file by hand. The Advanced Setting page should offer this choice, with "Each monitor" as the default and "Span" as the alternative. It should open showing what is stored, and OK should save it. The help text should also explain the option, so users know it exists and what it does.

The Advanced page builds its check boxes from a small table. Each box goes 34 pixels below the one before it, starting at y + 16, and the loop bound is computed inline from sizeof boxes. The fader drop-down sits to one side of them. There is no control for the monitor layout, although the settings layer now has a Monitors key: a number from 0 to 1 that maps to monitorSpread. DialogOptions carries a monitors field, and ShowOptions, Options() and OnCommand are all keyed on a control named "Monitors" with id kMonitors. So this page has to create that control under that name, or every lookup finds nothing.

I'll put a "Several monitors:" label and a drop-down list below the last check box. Placing it with a free constant would break the next time a box is added. Instead I'll take the loop bound out into kBoxCount and compute the row as y + 16 + 34 * kBoxCount + 4. The label sits a few pixels lower so it lines up with the text in the combo. The combo is CBS_DROPDOWNLIST, so the user can only pick a listed value, never type one. I'll fill it with "Each monitor" then "Span", in that order, because the selection index is written straight out as the stored value: 0 means each monitor, 1 means span. Both controls go into named_, and the label gets the generic kLabel id. I'll also add a sentence to kHelpRtf under the Desktop paragraph that names the option and its two choices.

Edge cases. A stored value outside 0 to 1 should come back as the default, index 0. If nothing is selected, Options() clamps the selection to 0. The key should be written only when the Advanced page changed and the choice differs from the stored value. A test should open the dialog, check that "Each monitor" is shown, pick "Span" with the mouse, and click OK. It then expects Monitors=1 in the ini and "Span" shown again when the dialog reopens.